The QY42 simulator's answers are too thin to test against. Its version answer carries only a refused flag and the version text. The address fields, meaning the unit's IPv4 address, Ethernet address and UDP port and the program's address, Ethernet address and port as the unit sees them, are left zero. Its status answer is a bare 16-byte header with no board type, board id or supply voltages and temperatures. Code that parses or shows these fields cannot be exercised. I want both answers filled with plausible, configurable values so the program's handling of them can be checked end to end and with golden bytes.

Today `MakeVersionAnswer(refuse, version)` writes a single byte at offset 16 for the refused bit, then the version text at 44. Bytes 20 to 43 stay zero. In `Handle`, a DCSR request is answered with `Head(16, "DCSA")`, a header and nothing more. Any parser for the unit's addresses or board status therefore only ever sees zeros or a short telegram. The fix is to let `Settings` describe the unit and to have the writers lay those values out. The version answer uses this layout: a status word at 16, the unit's IPv4 at 20 in network order, its Ethernet address at 24, its port at 30, then the program's IPv4, Ethernet address and port at 32, 36 and 42. The status answer is 64 bytes: the board type at 8, NUL-terminated within 8 bytes, the board position, slot and rack id as an int32 at 16, then eleven floats from 20.

I keep the two-argument `MakeVersionAnswer` as a wrapper that passes a zeroed `Addresses`, so existing golden checks and callers keep working. I also add an overload taking an `Addresses` struct rather than a long positional argument list. The status field at 16 becomes a 32-bit write. The byte-order convention of `CByteWriter` still needs a look, to confirm that the refused bit lands where readers expect it. The program-side address and port in `Settings` default to 0, meaning "use where the program actually sends from". `Handle` then substitutes `program.ip` and `program.port`, which keeps the answer correct without configuration. The board type is clamped to 7 characters so the NUL always fits in its 8-byte field.

Tests should pin the golden bytes of both writers. They should check the network-order IPv4 at 20 and 32, the Ethernet and port offsets, and the 64-byte status length. They should check that an overlong board type is truncated with a trailing NUL, and that each of the eleven floats sits at 20 plus 4 times its index. They should also confirm that the old overload still produces zeroed address fields.